A few declarations in this header, and in the configuration parameters header, do not match the project's formatting style. Trailing comments on the DecodedPicture fields sit with extra spaces before the "//". Some multi-line declarations, such as the ImageRecord High* statistics and the ComputeRoiStatistics parameter list, wrap earlier than the column limit allows. Running the formatter reflows these lines, so unrelated edits pick up noise. The headers should already be in the formatter's output so that later edits produce clean, minimal changes. Behaviour must stay the same.

The header declares DecodedPicture, ImageRecord and the statistics functions. All of it compiles and behaves correctly. The trouble is layout only. The trailing comments on BitsPerPixel, Rows and RowBytes are padded with more spaces than needed to align them. The High* statistics declaration wraps HighP001 onto the second line even though it fits on the first. ComputeRoiStatistics breaks before ImageRecord& R when that parameter still fits. This is the formatter's usual result with a wider column limit and two-space comment padding, which is probably the project's configured style. These spots were probably written by hand, or under an older limit, and were never reformatted.

I could hand-tune each line. Running the formatter over the file and keeping its output is better, because then the next run is a no-op. That is the point of the task. I keep token order, names, default initialisers and comment text exactly as they are, so there is no risk of shifting a field. The ImageRecord field order matters because the comment ties it to the image record layout, and only whitespace and line breaks move. MinValue through LowP0001 already match, so they stay as they are.

The same drift shows up in the parameters header: the Gamma* declaration wraps early and the IniKey comments are over-padded. I reformat that file in the same pass, and other headers probably need a formatter run as well. No test can observe these changes. The useful check is that the build output is identical, and that a formatter dry run in check mode reports nothing for these files afterwards. A CI format check would pin that down.